The code does not follow one consistent layout. Access specifiers sit at column zero, and long declarations and conditions run past the line width the rest of the code keeps to. The whole codebase should be brought to a single automated formatting style. This keeps reviews free of whitespace noise and lets the style be checked mechanically.

In this header, `Host` has its `public:` label flush left, and the default `ShowLibraryWarnings` declaration is one long line. The other files show the same habits: `private:` labels at column zero, single-line `if (...) return false;` bodies that overflow, and trailing comments pushing struct members past the width. Nothing here is a behaviour problem. It is purely layout. The target is the style the formatter sets: access labels indented by two, wrapped parameters aligned under the first one, and `if` bodies on their own line. That style is set by a formatter and applied everywhere at once. Fixing only the lines that bother me would leave the code inconsistent.

The changes are whitespace only, so signatures, default arguments and the empty bodies must come out identical. `ShowLibraryWarnings` still takes `std::int64_t` and a const reference to a vector of strings. Overrides such as `CliHost` have to keep matching. Existing tests should pass unchanged. The main thing to verify is that rerunning the formatter produces no further changes.